When a HID reader sends a reply frame longer than the caller's reply buffer, the transceive call fails, but the reply's remaining reports stay queued. The next command then reads those stale reports as its own reply, and every command after it is answered one behind. An over-long reply should fail by itself: the caller's buffer stays untouched, and the commands that follow each get their own replies. A test should lock this in, with a device that answers several requests in turn, each with its own set of input reports.

Right now `ReadFrame` works out the frame length from the first two data bytes. As soon as that length is above the accumulator's size or the caller's capacity, it returns `ReaderFailed`. Any reports the reader is still sending for that frame are never read. The next `HidTransceive` takes them as the start of its own reply, so one bad reply throws off the rest of the session. The fix belongs in the transport: read the frame to its end, and judge whether it fits only after that. The accumulator keeps counting bytes past its limit and drops them, and the loop ends on the bytes received rather than the bytes kept. I prefer this to keeping the early return and adding a separate drain afterwards. The frame already says how long it is, so reading exactly that much stops at the right report without guessing how long to drain for.

The test fixture's `AnswerWith` can only answer a single output report. That covers the failing request but not the commands after it. I want a helper that goes through a list of answers in order. For each answer it waits for the next output report, then sends that answer's input reports. It gives up quietly if no request arrives within the 3000 ms wait it already uses. `AnswerWith` then becomes the one-answer case of this helper, so the existing tests keep their behaviour.

The new test opens a 9-byte-report device. It answers the version request with a frame whose LEN is 0x28, which means 42 bytes spread over six reports. That is too long for a 30-byte reply buffer. After that come three short accepted replies. The first transceive must return `ReaderFailed` and leave the buffer exactly as it was. Each of three following set-speed commands must then return `ReaderOk` with a count covering exactly 0x00, 0x02, 0x31, 'Y'.

Three follow-up commands matter more than one. If stale reports were only partly consumed, the first command might happen to look right while a later one picks up leftover 0x42 padding. Checking all three shows nothing from the long frame is left behind. I use 2000 ms timeouts so the six-report read has room to finish.